A scenario or state file holding a number too large to represent, such as `1e999` for `dropOuts`, is refused only as "not valid JSON", so the refusal does not say which field is at fault. Other scenario checks name the field; overflowing numbers should too, at any depth and at the top level. Refusals should also stay short whatever the input. Today a huge number, key or string could be copied whole into the message, and such messages are printed to the user and read by tools.

At present `CScenario::ParseText` calls `json::parse` and turns any parse exception into "not valid JSON: " followed by the library's message. Loading a state file does the same through `json::parse(..., false)` and a bare "not valid JSON". An overflowing number is a parse error to the library, so the field's path is lost. The library's text probably quotes the offending token, which can be arbitrarily long. I will put both callers behind one `ParseDocument` in the field helpers, so that scenario and state files refuse alike.

`ParseDocument` has to know where an out-of-range number sits, in the same path form the checks already use, such as `devices[1].inputs[1].id` or `top level`. That likely means tracking the path while parsing, for example with a SAX-style handler or a parser callback that sees the number token, rather than re-scanning after the failure. The message is "<path>: number out of range: '<start of the text>" with the quote cut short. Other syntax errors keep "not valid JSON" and say where they are, also capped to a few dozen characters. Long keys, long unterminated strings and long bad literals must not be echoed in full. An unknown huge key gets past parsing, so the later "unknown field" refusal must quote it short as well.

The existing `1e999` case moves from "not valid JSON" to "dropOuts: number out of range". A new test uses 2^18-character digit and letter runs. It checks a nested negative id, an array element, a bare top-level number, a huge key, an unterminated string and a bad literal. For each one it pins the refusal's prefix and that the refusal is under 300 characters.